The stroke painter's code and comments use terse single-letter names such as W, H, S, e, t, s, rw and r, and this makes the arithmetic hard to follow. Spell these out as descriptive names across the painter and brush code so it reads clearly, with no change in behaviour.

The stroke painter leans on short math-style names. darkenEdges uses W, H, e and a lambda t. The stroke worker stores its dimensions as W and H. brushInk uses S, and turnedBrush uses rw and rh. The comments echo the same letters, for example "budgetFactor * (W * H / 2)" in StrokePainterSettings, and "b" and "pw x ph" in the BrushInk header. A reader has to work out what each letter means. I am renaming to width, height, edgeFactor, drawingWeight, darkening, brushSize, rotatedWidth, m_width and m_height, and so on, and I am rewording the comments so they use the same terms.

This is a rename only. Every expression, clamp bound and loop limit stays the same, so output must be bit-identical. Renaming the members to m_width and m_height also touches the pairRow and isFar accessors, and probably the constructor's initialiser list, which I still need to check. Existing rendering tests should pass unchanged. A fixed-seed render compared against a stored image would confirm that nothing shifted.